Saving to a slot can leave the slot's room copies and the save table out of step. The room files are copied first and the table is written on its own afterwards, so a fault between them, or partway through putting files in place, leaves a half-saved slot. A save should change the slot's copies and its table entry together, or not at all. If undoing a failed change also fails, the player should be told that files were left changed.

Today `copyListedFiles` reads both lists, checks them whole, and hands the source/target pairs to `GameFolder::copyFiles`. That call writes every copy to a temporary file and renames them all into place only after every write succeeds. This protects against faults while writing, but not against a rename that fails partway. It also covers only the listed room files, while the save table is written outside this step. `saveSlotRooms` takes only the folder and the slot, so it cannot make the table part of the same change.

I will build on `GameFolder::replaceFiles` instead. Each `Replacement` takes its contents either from another game path or from literal text, so the room copies and the new table contents fit in one batch. `copyListedFiles` gains an `alsoWritten` list to append to that batch, and `saveSlotRooms` takes the table as a `Replacement` and passes it through. I considered adding a second write for the table after the copies, but that would reopen the same gap. `replaceFiles` keeps each old file under a temporary name, so a failed rename can be undone. The rare case where undoing also fails is reported through `partlyDone`. `restoreWorkingRooms` checks it so the player is never told "no room file was changed" when that is untrue. Every caller of `saveSlotRooms` still needs a look, because each must now build the table contents before calling and must stop writing the table separately.

Tests should use the write-fault hook to fail each step: the temporary write and each rename, on a room file and on the table. After each fault, every target should match its old contents, and a target that did not exist before should be gone. A fault while putting files back should set `partlyDone` and produce the longer message.